The application's window icon comes from an SVG file, and Qt only renders it if its SVG icon engine plugin is found at run time. In a deployment without that plugin, the icon silently comes out blank. The window and taskbar icon should show reliably wherever the program runs.

Right now main sets the application icon with QIcon built straight from the resource path of glyphorama.svg. For a plain QIcon, an SVG file is read by Qt's SVG icon engine, which is a plugin loaded at run time. If the plugin is not deployed or not found, the icon is empty, and nothing reports it. The fix is to render the SVG myself with QSvgRenderer into pixmaps and put them into the QIcon. QSvgRenderer comes from the SVG module linked at build time, not from a plugin, so probably the build already links it or needs to. I'll add a platform::SvgIcon helper beside the ImageList helpers, include platform/ImageList.h, and drop the direct QIcon include from main.

The helper draws the SVG at several common sizes, 16 up to 256, on transparent pixmaps. If the renderer is not valid, it returns an empty icon instead of adding blank pixmaps. Each QPainter has to end before its pixmap is added. The main thing to test is that SvgIcon gives a non-null icon, at each listed size, for the resource, and an empty one for a bad path.